On Linux, a serial port that is named in the configuration cannot be opened. The configuration reader upper-cases every value, so a port configured as "ttyACM0" reaches the serial code as "TTYACM0". Linux device paths are case-sensitive, so the open fails and the hub never reaches the board. On Windows, port names ignore case, so the same configuration works there. Port names and paths should be found regardless of case, as Windows finds them. A name that matches exactly should still win, and a name that matches nothing should still fail to open.

Today serial_open turns port_name into a path. A name without a slash becomes a device under /dev. If that path is too long for the buffer, the function gives up. Otherwise it passes the path straight to open with O_NONBLOCK and O_NOCTTY. Nothing accounts for the case the configuration reader imposed, so "/DEV/TTYACM0" or an upper-cased /dev/serial/by-id link simply does not exist. Lower-casing the name is no fix: device names such as ttyACM0 and by-id entries are mixed case. Changing the configuration reader would probably affect every other value that depends on upper-casing, so I'd rather solve it where the path meets the filesystem.

My plan is a helper, resolve_ignoring_case, that runs just before open. If the path exists as written, it returns at once, so exact names cost one access call and keep their meaning. Otherwise it walks the path one component at a time. For each component it first tries the exact spelling. Only when that is absent does it scan the parent directory with readdir and strcasecmp. A case-insensitive match has the same length as the component, so the match can be copied over the candidate in place without re-checking the bound. Every step is bounded. The resolved buffer is PORT_ENTRY_NAME_SIZE + 8, the same budget as the caller's path. A component of 256 bytes or more is refused, and snprintf truncation is detected. The result is copied back only if it fits into size. On any failure the path is left untouched, and open then fails as it does now, so serial_open still returns 0.

The test should make a symlink to the pty under a scratch directory with a mixed-case name, upper-case the whole path, and check that serial_open succeeds. Because the directory components are upper-cased too, this also exercises the per-component lookup. It should then check that bytes written reach the board. Finally, it should check that the same path with an extra character still returns 0.